The lostConnectionEndsWithOne test is flaky. It kills the simulator after a fixed 300 ms wait. On a loaded machine the CLI may still be connecting at that point, so the test covers the wrong failure or fails at random. The connection should be lost only once the transmit list is actually running.

Today the test starts the simulator in operation mode and launches the CLI transmitting an endless list: id 1, period 5 ms, count 0. It then sleeps a fixed 300 ms with QTest::qWait and terminates the simulator, expecting exit code 1. That sleep assumes the CLI has connected and begun sending within 300 ms. Under load it may still be opening the port. The test then exercises a connect-time loss instead of a mid-run loss, and the exit code or path can differ.

I'd rather wait on evidence than lengthen the sleep. I'll pass the simulator a log file via --log, as other tests probably do, and poll receivedBySim(log) with QTRY_VERIFY_WITH_TIMEOUT until it contains "t0010". That is the frame for standard id 1 with dlc 0. The timeout is generous at 10000 ms, and the poll returns as soon as the frame appears, so fast machines don't slow down. The rest stays: terminate, wait for finish, exit code 1.